When the parameter sheet opens in language-edit mode, the controller read/write and file load/save buttons should be unavailable. Pressing OK should close the sheet without talking to the controller, marking parameters as read, or asking to open anything. Printing stays available. This lets translators work through the sheet without side effects.

The sheet tests already cover refusing a write when there is no link or application. Nothing yet pins down behaviour under g_LanguageEditMode. In that mode the sheet is probably opened only to generate or edit UI text, so any controller traffic or validation on OK is unwanted. I still need to check the CParamSheet code paths that run on init and on accept. Those would be the place to skip the controller read, the validation, and the prompts when the flag is set. The same switch should disable the read, write, load and save buttons and leave print enabled.

The test sets the flag, runs the sheet, and checks each of the four buttons is disabled and print is enabled. It clicks button id 1, which is probably OK, and expects the sheet to close with Accepted. It also expects no telegrams at the simulator, AreParametersRead still false, and no open requests on the UI stub. The flag is a global, so the fixture should probably reset it after each test. Otherwise it will leak into later tests.